The pointer position and drawn-size readouts in the frame deck layout always show plan lengths with exactly two decimals. Elsewhere, plan lengths follow the display units' own formatting, such as their decimal count. As a result, the status readouts can disagree with the area-edit dialog and other places that show the same lengths. The readouts should format plan lengths the same way as the rest of the plan, in both imperial and metric, still without a unit label, so coordinates read consistently everywhere.

Right now PointerText and DrawnSizeText convert plan units (inches) to display units through PlanToDisplay, which calls TDisplayUnits(imperial).PlanLength().ToDisplay on the value divided by kPlanUnitsPerFoot. They then run the result through a local TwoDecimals helper built on FormatNumber(value, 2). That hardcoded 2 is the problem. The plan-length quantity already knows how it wants to be shown, and other places such as the area-edit spin boxes and grid resolution are moving to that quantity's Decimals and labels.

Rather than replacing the 2 with PlanLength().Decimals and keeping the manual convert-then-format pair, I'll let the quantity do the whole job by calling PlanLength().Format(value, false). Passing false keeps the unit label off, which matches the current readouts that show bare numbers. This puts conversion and formatting in one helper that returns a QString, so TwoDecimals and PlanToDisplay both go away. The clamp to zero for negative pointer coordinates stays, and so does the non-drawing case. It now passes 0 plan units into the same helper instead of formatting a literal 0, so even zero gets the quantity's formatting.

Tests for PointerText and DrawnSizeText should pin the output to what PlanLength().Format produces for a few inch values, in both unit systems. They should cover negative coordinates clamping to zero and the not-yet-drawing case showing zero on both axes. Any existing expectations that assume two decimals probably need a look.